A parse error in a broken JSON file should be reported to users as readable text that names where it happened: "line L, column C: " followed by the message, with columns counted in characters rather than bytes. Then people can jump straight to the fault.

Right now the test only checks the numeric `line` and `column` fields on the JsonError returned by ErrorOf. It covers the missing colon on line 3 at column 7, and the typo "tru" reported at column 10, where the two-byte section sign before it counts as one column. What users actually see, though, is the text form. So I want a `ToString()` on the error that renders "line L, column C: " followed by the message. I also want the test to check that rendered prefix instead of the raw fields. That pins both the location and the prefix wording users will read.

I'll fold the two cases into one loop over text/prefix pairs. I'll assert `starts_with` and stream the full string on failure, so the message text itself stays free to change. The existing loop, which only checks that inputs with trailing junk, empty input, or an overflowing 1e999 give a non-empty message, stays as it is. I still need to add `ToString()` to JsonError itself and probably use it wherever errors are shown.